The thumbnail command's out-of-memory refusal names the `--max-memory` flag, as in "over the --max-memory budget of 256 MiB". The same kind of budget probably now also applies when dump describes pictures. The message should just say "over the memory budget of …", so it reads correctly wherever it appears.

Today a refused thumbnail reports "Out of memory: the picture needs 244 MiB, over the --max-memory budget of 256 MiB". That wording ties the error to one command-line flag. Dump also describes pictures within a budget now, so the same refusal can probably surface from a path where the user never saw or typed that flag. There the flag name reads as if it were the cause. I'd rather make the shared text neutral, "over the memory budget of", than keep a separate wording per command. Separate wordings would drift apart, and tests would have to track each one.

The numbers and the rest of the sentence stay as they are; only the phrase naming the budget changes. I still need to find every place that builds or matches this string and update each one. The thumbnail test should pin the new full sentence. It should also confirm that the command still exits with status 1 and writes no out.png.